The console front end's message box does not reliably accept the choices it prompts for. Its button choices (Yes/No/Cancel, Retry/Cancel, OK) can come back corrupted, so typing a listed letter may be rejected, mapped to the wrong result, or behave erratically, and the behaviour can change with compiler or build settings. The message box should always recognise exactly the letters in its prompt and return the matching result for every supported button style.

Right now ButtonSetFor returns a CButtonSet by value whose Choices member is a std::initializer_list built from a braced list in the return statement. An initializer_list does not own its elements. The backing array is a temporary that goes away once the return statement finishes, so the CButtonSet that MessageBox copies into buttons refers to dead storage. When the prompt loop later goes through buttons.Choices to match the user's key, it reads freed stack memory. That is undefined behaviour, which explains why the choices look fine in some builds and broken in others. Prompt is a string literal, so only the choice list is affected.

I am changing Choices to a std::vector<CChoice>, which owns its elements. I am also building the three button sets once, as function-local static consts, and returning them by const reference, so MessageBox binds a reference and does not copy. I could keep returning by value with a vector, but that allocates on every call for data that never changes. The statics are constant after initialization, and local static initialization is thread-safe. The mapping stays the same: style & MB_TYPEMASK picks MB_YESNOCANCEL or MB_RETRYCANCEL, and anything else falls back to OK. A test should drive MessageBox with scripted input for each style, for example 'n' under MB_YESNOCANCEL giving IDNO, 'r' under MB_RETRYCANCEL giving IDRETRY, and 'o' giving IDOK by default. It is best run under AddressSanitizer, which would have flagged the old read.